The grid's merged-area registry does not yet expose how far above a given row the area holding it can begin. A paint therefore has no bound for skipping rows that lie well below it. The randomized side-by-side check should confirm that this tallest-area figure always matches the model, through adds, removes and clears.

The registry keeps a tallest-area figure, Bottom minus Top, so a paint can stop scanning rows once nothing can reach up into it. Adding an area raises the figure with a max. Removing an area that equals it only marks the figure stale, and the next TallestArea call walks all areas to recompute it. ClearAreas resets it. That lazy path is where a bug would hide: a stale flag that is never set, or never cleared. So the side-by-side checker, which already compares heading areas and the first top-left, should also compute the maximum over the model's areas and compare it with FMergedObjects->TallestArea().

I compute the expected value straight from FModel.Areas with std::max, starting at 0. That also covers the empty registry, and the test needs <algorithm>. I compare against the model rather than against a copy of the incremental logic, so removals of the tallest area, ties with other areas, and clears all get checked independently. A separate scroll test with only short areas checks that painting still skips nothing.